The open-file dialog always uses the fixed filter from the window definition, so the program cannot offer a different file type when the user picks another mode. Handlers should be able to set the dialog's filter at run time, and it should fall back to the definition's filter until they do.

Today RunFileDialog in the Qt toolkit passes definition_->dialog_filter straight to ExecFileDialog, and the Win32 toolkit does the same. The filter therefore never changes after the window is built. The kind and the folder already have setters on Toolkit, so a third setter that sits beside SetFileDialogKind and SetFileDialogFolder fits the existing pattern. Editing the definition's string would be worse, because the toolkits only hold a pointer to a definition they do not own. The new mode in the combo box is probably the one that needs its own filter.

My plan is to add a dialog_filter_ member to each toolkit and seed it from definition.dialog_filter in CreateMainWindow, which keeps the default. The setter receives text in the program's code page, while the definition is in UTF-8. So the setter converts with textops::TextToUtf8, and each toolkit needs the codepage.h include for that.

The pure virtual has to be added on Toolkit, along with Win32 and the fake. The fake should log "dialog filter …" and expose dialog_filter(). Tests should pin down two things: the default equals the definition's filter before any set, and a filter set with non-ASCII text arrives in UTF-8.